The report formatting code doesn't match the project's layout conventions. Trailing comments on the text helper declarations are over-indented, and some single-line definitions and lambdas run past the line length. It should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In the report namespace header, the declarations of TenthsText, DurationText and PercentText carry their example comments aligned to a far column with extra padding. That doesn't match what the formatter produces for the rest of the code. I'll pull the comments in to a single aligned column just past the longest declaration, DurationText. The comment text itself stays exactly as it is, since it documents the decimal-comma output, for example "148,3", "1:00:00,5" and "45,7 %".

Alongside this, the implementation file has the same kind of issue. Tenths, the `both` lambda in SummaryRows and the in-band duration lambda each sit on one overlong line, so I'll break them into multi-line bodies. Nothing semantic moves. Signatures, return expressions and row order stay the same. The existing formatting tests for these helpers should pass unchanged, and I should rerun the formatter to check the result is stable.